A conversion run gives no way to stop at the first suspicious record. A record may have the wrong length for its layout, carry a line end inside it, split a double-byte character at a field boundary, or hold user-defined characters. Today such a record is simply converted and the run goes on. Users who need clean input want an option that makes the first such warning fail the run, with an error message that says which warning it was.

The conversion core already reports its failures as a CoreError. Each kind has its own factory function, which stores only the facts its sentence needs, and callers higher up add context such as the record, the field or the definition line. There is no kind that means "a record drew a warning". So when the new strict mode stops a run, the runner has nothing to throw that ErrorText could turn into a sentence. I plan to add a RecordWarning kind, a recordWarning(Warning) factory and a warning() accessor. The facts then travel the same way as the others, and the record number can still be attached by the existing withRecord-style adders.

This header has to include RecordChecks.h to get the Warning enum. That should be fine as long as RecordChecks.h does not include CoreError.h back. The new RecordChecks implementation file includes CoreError.h only from its .cpp, so there should be no include cycle. I give warning_ a default of LengthMismatch because every member needs a defined value, and it is only read for this kind. The what() switch needs a case for the new kind, and ErrorText probably needs one that uses warningName. In the same change I am adding two LineFault values, DecimalsRange and UnknownDateFormat, for the keyword-line parser. ErrorText likely needs sentences for those too. Tests should check two things: that a strict run stops on the first warned record with this kind, the right Warning and the right record, and that the record is not written.